When a session converts many source tables into existing destination tables, the items run in the session's own order. A table can be loaded before a table it references by foreign key, and with Replace the emptying can break on keys. I want runs to load referenced tables first and to empty in the safe order. The run's log should show the order chosen and warn about key cycles.

Today the session header offers only per-item calls. ConfigOne points the conversion item at item index of the session, then CanConvertData and AfterConvertOne follow, so nothing happens once before the first item. The order and the Replace emptying have to be decided over the whole set. That is why the session needs a run-level hook. I add BeforeConvertAll and AfterConvertAll to the session, and they simply forward to the item map options. The base item map does nothing in them. The N-to-N map reads foreign keys, picks an order, and empties the tables when Replace is set. I return lines for the log rather than logging inside the map, so the executor can send each one to the outputer as Info or Warn.

Index meaning changes here: ConfigOne's index now refers to the run's order, and the comment should say so. The forward declaration of the note struct and the QList include belong in this header. AfterConvertAll has to restore the session order, and it also has to run when preparation throws. Tests should pin down these cases:
- a referenced table loads first;
- a cycle produces a warning and keeps the session order;
- emptied tables then append instead of replacing again.